A GIF whose header declares a logical screen larger than the picture size limit is not refused until after every frame has been decoded into memory. A file that is small on disk can therefore make the reader spend time and memory before it fails. Such a GIF should be refused as soon as its header is read, just as oversized JPEGs are. GIFs whose writer leaves the screen size at zero must still load. Separately, the long source lines in this file and its neighbours should be rewrapped to the project's narrower line limit.

ReadGif opens the data with DGifOpen and then calls DGifSlurp, which reads and decodes every frame into SavedImages. Only afterwards does it look at the first frame and fill `out.width` and `out.height`, taking each from the screen size or, when that is zero, from the frame's edge. DecodeJpeg is different. It tests `image_width` and `image_height` against kLargestPictureSide right after jpeg_read_header and before decompressing anything. GIF gets no such early guard, so a header that claims an enormous screen still leads to a full slurp before anything can object.

The screen size is already known once DGifOpen returns, because the logical screen descriptor is part of the header. That makes it the natural place for the test. I mean to call CheckSize with `SWidth` and `SHeight` between the open and the slurp. I still need to confirm that CheckSize is the shared size check the other readers go through and that it fails with the usual message. Reusing it keeps the limit and the wording in one place instead of repeating the JPEG comparison here.

The check applies only when both `SWidth` and `SHeight` are greater than zero. The existing comment says some writers leave the screen size at 0 and let the frame set it, and those files must keep loading. The fields are ints, so checking for a positive value first also keeps a negative number from turning into a huge unsigned one when cast to uint32_t. If only one dimension is zero, the early check is skipped entirely. I should look at whether the size finally assembled from the frame is checked later on. This early guard also says nothing about a frame's own `Width` and `Height`, which DGifSlurp allocates for regardless of the screen, so that path probably deserves a separate look.

I considered two other ways to do this. One is to add a check after DGifSlurp, next to where `out.width` is worked out. That would come after the memory has already been spent, which defeats the purpose. The other is to replace DGifSlurp with a record-by-record reader that stops at the first image. That would be a much larger rewrite for a problem that a single test on header fields solves.

Most of the rest of the work is rewrapping, with no change in behaviour. Long calls in this file get broken at the narrower limit: the jpeg_mem_src call, the JPEG size condition and its snprintf, the DGifSavedExtensionToGCB fallback, the RasterBits index, and the cairo surface creation. The same reflow runs through the cover code (AddPicture, SetText, Paint, AddTypographicCover), through the Resample call to stbir_resize_region, and through the picture-format test. The anonymous svgs struct in that test is expanded onto separate lines. None of this should change what any of the code does.

A test should build a GIF whose header declares a screen larger than kLargestPictureSide and expect ReadPictureFile to fail on it. The existing GIF case, 40 by 20 with a transparent blue half read back as white, should still pass, as should the JPEG, PNG and SVG cases. A GIF with a zero screen size would be a useful extra case to show that its width and height still come from the frame.